The soak test's key-pressing loop still reads the WAV capture's state through the old free-standing globals. The audio state now lives on an engine object, so the soak test must follow it. It still has to stop the capture with Ctrl+W once the recording grows past its block limit, or the capture grows without bound.

The soak step picks random keys and, at the end of every step, checks `wav_file` and `wav_samples`. When a capture is open and holds more than `SOAK_WAV_BLOCKS * SND_BLOCK` samples, it presses Ctrl+W to stop it. The audio code is being moved onto an engine passed by pointer. The other tests already call `snd_create_song(&eng, ...)`, `wav_start(&eng)` and read `eng.capture.wav_file`. The stress test uses a global `audio_engine`. So the bare globals this test reads probably no longer exist. The fix is to read `audio_engine.capture.wav_file` and `audio_engine.capture.wav_samples` with the same comparison and the same Ctrl+W press. Its behaviour stays the same.

I don't go through `app`, because the stress test reads the capture straight off `audio_engine`. I also reformat the note-key branch onto separate lines while I'm here. The note-or-left choice stays the same. The soak run should still stop and restart captures, so the test should show that the WAV file stays bounded over a long run.